When a piece is played, it appears in its cell instantly, with no sense of it dropping down the column. Pieces should visibly fall into place, with the last-piece and winning-line marks appearing only once they land. Players who turn off motion should keep the instant placement.

Today PlacePiece calls setCell, which changes the cell's picture at once. It then calls markLastPiece, which draws the dot straight away through boardMarks_. After that it notes the move for the narrator and closes the column if the cell is in the top row. The game state and what assistive technology reads must stay immediate. So I keep setCell first and add a separate visual step, ShowFall, right after it. I do not delay setCell itself. ShowFall hands the fall to an overlay that sits over the cells, their marks and the markers. It runs only when the style's SH_Widget_Animation_Duration hint is above zero, so where the style gives zero the piece is simply there.

Marks must wait too. markLastPiece and markWinningLine therefore defer their drawing until the pieces land. clearMarks also drops anything still falling, since a new game starts over. Two edge cases need care. A click during a fall finishes every pending fall first, and a result box must not leave the final piece mid-air. Tests should pin down a few things. The board text should match a window with animations off. The cell should be drawn empty until the piece lands. Once the falls end, the picture should match the still window.